When a graph is exported as a bitmap or SVG picture, or printed, its tick labels and point markers are spaced as if it were the size of the window on screen. A large picture therefore gets too few ticks, and a small one gets crowded labels and markers. The output should be laid out for its own width. The graph on screen must look exactly as before once the export or print is done. Pictures and printouts are what users hand on, so they need to read well at any size.

Today `applySeriesStyle` works out the axis width from `plot->axisRect()->width()`. That is the rect from the last on-screen layout. If no layout has happened yet, it falls back to `width() - labelWidth`, and the result is floored at 100. It then sets `d->ticker->maxTicks` to `axisWidth / labelWidth`, and the marker decision that follows probably leans on the same width. `renderImage` calls `applyStyle()` and then renders at a clamped size that may be nothing like the widget. `renderSvg` draws on a logical canvas `kLogicalWidth` wide. Both reuse numbers computed for the screen, and that is the cause.

I will give `applyStyle` and `applySeriesStyle` a `drawWidth`. When it is positive, the axis width is `drawWidth` minus the left and right minimum margins that `applySeriesStyle` sets on the axis rect in the same step. I build those margins once and use them for both, so the two cannot drift apart. The axis rect has not been laid out at the target width yet, so subtracting the margins is the only estimate I have up front. It may run a little wide if QCustomPlot enlarges a margin beyond the minimum, which is acceptable for tick spacing. A `drawWidth` of zero or less keeps the current fallback, so on-screen callers change nothing. The floor of 100 still applies in both cases. I could resize the widget to the export size instead, but that would disturb the live window.

Every render path then restyles for its target and calls `applyStyle()` again afterwards to get the screen styling back. `renderImage` passes the clamped pixel width, `renderSvg` passes `kLogicalWidth`, and printing goes through a painter routine that does the same. The header needs the new signatures, with `applyStyle`'s argument defaulting to zero. A test should export a wide and a narrow PNG and check that the tick count follows the width. It should also check that the on-screen ticks are unchanged after an export.